When the single-instance lock cannot be taken for some reason other than another running copy, the command-line tool warns and goes on working the devices anyway. It can therefore end up polling or flashing alongside another copy of the tool. The window has the same gap. The lock should be strict: if its state cannot be trusted, the tool must refuse to look for devices and explain why in the same words the window uses. A related problem is that when the holding process is unknown, the message reports a meaningless process number. It should speak of "another process" instead.

Today take_instance_lock in the command-line path handles three outcomes of try_take. On taken it returns an empty string. On held_elsewhere it logs the holder's pid and returns a translated refusal naming that pid. On unavailable it logs "going on without it" and breaks out of the switch, which returns an empty string, so start_engine continues as if the lock were held. That last branch defeats the point of the lock: one tool per user works the devices. The held_elsewhere branch also calls holder() twice. When holder() is 0 it prints "process 0", both in the log and in the user-facing reason. The log uses default_path() rather than the path the lock was actually built with.

The lock class is being reworked so that the unavailable outcome becomes cannot_judge. The class now offers path() and doubt() to describe what could not be trusted. The window is changing in step. It records a Sentence lock_refuses from either branch and lets that decide cannot_work. I want the command line to match it. held_elsewhere reads holder() once and words the log as "another process" when the pid is 0, with its own translated sentence for that case. cannot_judge logs "Cannot trust the single-instance lock" and returns a reason. Rather than writing a second Cli::tr sentence for the untrusted case, I take the `.shown` text of Words::untrusted_lock_reason(path, doubt). The two front ends then describe the doubt identically, and translations live in one place. That means this file needs present/words.h. I still have to check that untrusted_lock_reason exists beside the window's untrusted_lock and returns something with a shown member.

In start_engine the local other_instance no longer fits, since the refusal is no longer only about another instance. I rename it to lock_refuses to match the window. The control flow stays the same: a non-empty reason is returned before the working directory is checked.

Tests should pin down several cases. A lock file held by a live process yields the pid message. A holder of 0 yields the "another process" wording with no number. A lock whose state cannot be judged now makes start_engine return a non-empty reason instead of proceeding, and that reason equals the window's shown text for the same path and doubt. Any other users of the old unavailable enumerator probably need updating too.